Several test files each declare their own copy of the password used for the address files the tests create: the address-file tests, the durability tests, the database tests and the end-to-end address-book test. The value is the same string everywhere, written out again in each anonymous namespace. If it ever has to change, every copy must be found and edited together, and one missed copy would make tests fail on a wrong password for no clear reason. The tests should take this password from one shared place, so it is defined once and they cannot drift apart.

Today this test file defines its own kPassword in its anonymous namespace. It uses it as the default argument of the fixture's open(), in the direct DBEngine::OpenDatabase calls that corrupt a good file, in the unprivileged child that calls CreateAddressFile, and in the raw dbConnection::open in the read-only test, where it goes through toUtf8(). The durability, database and end-to-end tests carry the same literal, so the duplication spans the whole test tree.

The tests already share a testdata namespace in a common header, the one that offers read(). That is the natural home for a password, because it is data about the test fixtures. I'll add an inline const QString kPassword there with a one-line comment. Being inline, the header can be included from many translation units without clashing definitions. Each test then includes common/TestData.h and refers to testdata::kPassword. I prefer the qualified name to a using-declaration because it makes the shared origin obvious at each use. In this file the include sits inside the Q_OS_UNIX block next to ChildProcess.h, which covers every use here.

Edge cases: the default argument of open() is evaluated at call time, so pointing it at a namespace-scope inline variable is fine. The child processes read the value after fork, and it is already built by then. The toUtf8() call in the read-only test has to act on the same QString as before. Other files need the same removal and substitution. The end-to-end tests are also moving their window coordinates into a shared screen header, and a typing helper is being shared too. Those are parallel cleanups, but they don't affect this file.

There is no change in behaviour to test. The existing suites pin it down: the address-file, database and durability tests must still open and create files with the shared password. The database test's wrong-password case, which uses "autre", must still report WrongPassword. If every test still passes, the value is the same everywhere.